When a reply to a feed item fails to post, for example because the server returns an error, the comment the user typed is lost. The next Post Reply dialog opens empty. A failed reply's comment should come back the next time the dialog opens, so the user can retry without retyping. After a reply succeeds, the dialog should start empty again.

Right now the Post Reply dialog keeps the name, e-mail and URL for the whole run in function-local statics. In OnInitDialog it clears m_comment, so every dialog starts blank. PostReplyToItem learns whether the reply went out and returns 1 or 2, but it drops the dialog's comment either way. I'll add a fourth static next to the other three that holds the comment of the last unsent reply, and OnInitDialog will seed m_comment from it. PostReplyToItem then sets it to the dialog's comment when the send fails and clears it when the send succeeds. It's simpler to keep this in the same style as the existing statics than to store it in the feed item.

Cancelling the dialog should leave the stored text alone, so a cancelled dialog still offers the comment later. That depends on the cancel path returning before the assignment, which I still need to check. The header comment describing the dialog's initial state needs updating too. The test should cover this sequence: a reply that fails with status 500, then a cancelled dialog, then a reply that succeeds with status 200, then one more dialog. The comments offered should be empty, the typed comment, the typed comment, and empty. The test should also confirm the posted description carries the restored text.